Building the Hann window costs a cosine per sample, and this is paid once per process. For short files that fixed cost outweighs the transforms themselves. The window should be computed much more cheaply, with output that stays bit for bit the same as today.

Today `RealFFT::hannWindow` fills each of its `n` samples with 0.8165 · (1 − cos(2πi/n)), so it makes `n` calls to `std::cos`. The cosine over a full period is symmetric. When `n` is divisible by 4, cos(2π − a) = cos a folds the second half onto the first. Then cos(π − a) = −cos a folds the second quarter onto the first. So I only need cosines for indices 0 through n/4, kept in a small table of doubles. Each sample maps to k = i or n − i, and takes either c[k] or −c[n/2 − k]. When `n` is not a multiple of 4, the quarter point is not a sample index, so I keep the per-sample loop for that case. I still call one shared lambda so both paths use the same formula.

The edge cases are the exact quarter and half points, k = n/4 and k = n/2, and `n` = 0, which leaves a one-entry table and no samples. The table stays in double and is cast to float only at the end. The folded arguments are not the same doubles that the per-sample loop passes to `std::cos`, so "bit for bit" is a claim a test must check, not something I can assume. The test should compare the new window with a direct per-sample computation. It should cover several sizes divisible by 4, including small ones such as 4 and 8, and also sizes that are not.